On a busy machine, the shared private PulseAudio server that the Pulse playback and loopback tests use sometimes dies between two tests. The tests after that fail with no explanation. They should notice the dead server, report its PID and the tail of its log, and go on against a fresh server.

At present each test's SetUp reads the fixture's key=value state file through readPulseState and trusts whatever server it names. If that daemon has died, libpulse cannot connect, and the loopback test only reports that no device was found. I want a check that tells whether the server in the state file is still running. Checking that the PID exists is not enough. The daemon's parent is an init that does not reap, so a dead server can linger as a zombie. The check should therefore read /proc/<pid>/stat and look at the state letter after the last ") ", treating Z or X as gone.

When the server is gone, the check should gather the last lines of runtime/server.log, which the fixture keeps until it stops. A second helper can then print that story to stderr and rerun the fixture script with "start" on the same state path. It returns the freshly read state, or an empty map if the script fails. Restarting through the existing fixture script is better than having the tests spawn pulseaudio themselves, because the sink and source setup stays in one place.

Both test SetUps should call this helper and receive the fixture path. The loopback test should also assert that PortAudio lists a pulse device for input and for output. When it doesn't, the message should say whether the server still runs. A test should pin down that a zombie PID counts as gone and that a missing pid key does not crash the check.